The check window's "ranking only" view and its option menu need to be reliable. The option items should show the values from the options file as soon as the window opens, and the first click on each should actually switch that option and save it. The ranking must show in a fixed-pitch font so its columns line up. Leaving the view with "&Esci" must put the check view back exactly as it was. If the ranking file has gone missing, the user should get a message and the check view should stay untouched. The unique-call menu captions also need pinning.

The check window reads its options from the options file, and the menu items (no_control_time, NOT_IN_LOG, vis_mess, assegna_errore_qso, Check5, Check6) are meant to mirror them. Option 8 is different: it picks between the "more than 2" and "more than 3" presence filters, so it drives Check8 and Check7 as a pair. There is also Label_control_time, whose visibility follows the time-check option. The risk I want to close is a mark that is set from a default rather than from the file. Then the first click would flip the option to the value it already had. I will pin this for both values, writing eight "SI" lines and then eight "NO" lines under kNomeFileOpzioni. After leggiOpzioni and opening the window, I check every mark and the label. Then one trigger on each of no_control_time, NOT_IN_LOG, vis_mess and assegna_errore_qso must invert the in-memory flag and the stored ini_ string, so that "SI" becomes "NO" and the other way round.

The ranking-only view shows lines built as fixed columns in visualizza_classifica. In a proportional font those columns drift apart. The cleanest fix is to give that list the same font as listacall_banda, which already shows fixed-pitch check lines. I prefer that to picking a new font, because the two views then stay consistent. The test asks QFontInfo whether the font is fixed pitch and checks that the two fonts are equal, which needs the QFontInfo include. The power field of the ranking rows in the test helpers becomes " 100". That is probably the padded form real ranking lines carry, so the aligned columns are tested against realistic data.

Leaving the view with uscita2 has to undo what entering it did, and the state to restore depends on what was there before. I run it twice, with aggiorna_punt_class visible and unici enabled, and with both off. After exit, both must be as they were, not forced one way. With liste.archivio_caricato set to 1 the archive button must end up hidden even though I showed it first. I also check that the view frames swap back, that sigla_call and vai_a_un_call are visible again, that File and Vis_archivio are re-enabled and that uscita2 is gone. While the view is open, File must be disabled and uscita2 visible.

The edge case is a ranking deleted after it was loaded. I remove the .cla file with cancellaFile from the platform files header and click Solo_Classifica. Exactly one message must appear, starting with " La classifica non si può leggere : ". The expanded frame must stay hidden and the general frame shown. The call box, elenco and Solo_Classifica itself must remain, File, Vis_archivio and load_cla_banda must remain enabled, and uscita2 and Cancella_log must stay invisible. The point is that the switch must happen only after the file has been read, not before.

Alongside this, the unique-call menu gets its captions fixed. I pin the exact texts of Check9 ("Opz5 - NON visualizzare errori altrui in \"not in log\"") and NOT_ERROR ("Opz15 - Attivare in automatico 'Non è errore' su check locatori").

Other pieces move with this work. The check lists get widths for their longest fixed-pitch lines and rows of their own, and a conf_err_RST button appears next to the time confirmation. The deletion flow from the ranking-only view and the report-error confirmation are covered in their own test files. Here I keep to the window's options, the view switch and its failure path.